When a friend row is let go, it is deleted one second later. On a busy machine the screen reader can still be asking about that row more than a second after focus moves. If the row is gone by then, the screen reader stays silent about the newly focused control. Rows need to stay around long enough for the screen reader to finish.

Right now `HiddenFriendRows::release` hides the row and then uses `m_scheduler.after` to call `deleteLater` on it after `std::chrono::seconds(1)`. The reason for the delay sits in a comment inside the function: a screen reader keeps querying the control it is leaving while it speaks the new one. On a loaded machine those queries can come a second or more later. By then the old row is already deleted, and the reader says nothing about the new control. I'm raising the wait to 5000 ms. I'm also giving it a name, `releaseDelay`, as a `Scheduler::Ms` constant on the class, with the explanation in the header. That way the header doc for `release` can refer to the constant instead of making a vague promise, and tests can use the same value. It also means this file no longer needs `<chrono>`.

A row that is released is hidden and is passed to the scheduler call along with its deletion, so it probably does no harm while it waits. Tests should check that a released row is still alive just before `releaseDelay` runs out and is deleted after it. The focus-speech tests also need a look: when the control asked for already has focus, focusing it again produces no speech. And typing right on top of Orca's speech can stall it, so the test should wait until the field has been spoken before typing.